The writer and reader of the declaration format are tested only on a few hand-picked records and fields. A field whose writer output does not read back as the value written can go unnoticed: a wrong width, offset, decimal count, flag encoding or year gate. I want a test that goes over every field of every record layout, writes a value for that field alone with the test writer in a year the field is read, reads the file back, and checks that the same value comes out. That way any future layout edit that breaks the round trip fails right away.

Today the writer tests check one curated record against the reader and check that the writer rejects bad input, such as an unknown field name or RETIFICA in a 2014 file. Nothing sweeps the layout table. Since `record_layouts()` drives both sides, a bad entry can still give inconsistent behaviour, for example a flag whose `then`/`otherwise` the writer spells differently from how the reader parses it, or a decimals count that differs. I also need to tidy an over-long line in the refusals table by wrapping the expected-error part onto its own line. That touches formatting only.

My plan is a table-driven test over `record_layouts()`, rather than more hand-written cases. I skip layouts whose type is not two characters, and T9, because the trailer is appended by hand. For each field I pick the year: 2014 if the layout or the field is gated to `Years::y2014`, otherwise 2015. I choose values by `field.reading`. Text, converted and cnpj fields get "AB", cut to one character when the width is 1. Amounts get 12.34 and zero. Signed amounts get both signs. Numbers get `Decimal::raw(7, field.decimals)` so the scale matches. Dates get a real date and the empty `Date()`. Flags get both the `then` and `otherwise` spellings. Zero and empty values matter because blank-versus-zero handling is a likely place for asymmetry.

Each value is written alone with `testing::record_line`, then placed in a minimal file with the matching header (`kHeader2014` or `kHeader2015`) and T9. Record 16 is the identification line, so it takes the second-line slot itself and sits at index 0. Every other record goes after `kIdentification` at index 1. I read with `read_ok` and compare by the value's alternative: strings through `text`, dates through `date`, decimals through `number`. A switch with no default keeps the compiler warning if a new `Reading` kind appears. `SCOPED_TRACE` carries the layout type and field name, so a failure names the culprit.

One edge case needs care. For flags I compare `r.text` against the raw flag spelling. That assumes the reader exposes flags as text. If it does not, the comparison will need a look. Fields whose other defaults make a lone-field record invalid would show up as read failures. That also tells me something useful, so I would rather see them than filter them out. The test pins down round-trip equality for every field in each value picked for its reading.